The chat history can't record where one conversation ends and the next begins. Starting over, or stopping answers, leaves no mark in the stored history. A new conversation's line should be kept and read back as such, so that history and search show conversation boundaries.

Today SpeakerName maps anything that isn't a user to "robot", and SpeakerOf reads any non-"user" row back as Speaker::kRobot. A new Speaker::kStartOver would therefore be stored as a robot entry and come back as one. I want the start-over line to be a row like the others, with its own speaker name "start-over". That way no separate table or column is needed. A quibo that predates it falls through and reads it as the robot's. I write SpeakerName as a switch over every case, with a fallback return after it, and SpeakerOf checks "user" first, then the new name, then defaults to robot.

Old files carry a CHECK limiting speaker to 'user' and 'robot', so writing this name probably needs a schema bump in the store. The test should pin that a first-schema file reads unchanged and stays at user_version 1 until written. After the write it should be version 2, and old ids should still be found by full-text search. The per-kind round trip should also cover the start-over entry's raw and UTF-8 text.